The search keeps its state in a long list of separate globals: the limits it was given, the stop flag, the clock figures, the hash tables and filter, the killers, the principal variation, the root score and various counters. Nothing ties them together, so it is hard to see what a search owns, to reset it as a whole, or ever to run more than one. I want all of that state held in one named place that the driver, timing code, diagnostics and tests reach through. Search results, time use, book and learning behaviour must not change.

Right now the driver in this file reads and writes free globals directly. BuscarPosicion seeds the root with SembrarVariante, consults the book with Limites.SinLibro and ContadorFueraLibro, stores the book weight or the quiescence value into ValorRaiz, and then deepens, narrowing alfa and beta around ValorRaiz. It stops on PararBusqueda, on Limites.ProfundidadMaxima, or on ReglasIteracion when there is no fixed time. ActualizarPV and GuardarPV work on VariantePrincipal, MaxPlyPV, TablaHashProf and FiltroHash. TrasEmitir compares ValorRaiz with ValorAnterior to decide whether to clear the tables. Every one of these names except ValorRaiz is a separate extern declared in the search header.

The header is gaining a single struct that holds all of this with default member initializers: Limites starts in Normal mode with SIN_RELOJ, PararBusqueda at 0, EntradaPendiente and InformadorBusqueda null. That gives one object whose lifetime and reset story are plain. This file then has to qualify every access through that object, probably a single global instance named Busqueda. Nothing else about the driver's logic changes: the same conditions, the same thresholds such as the 200 gap for the obvious move and the book cut-off of five searches, the same order of GuardarPV, LeerReloj and the stop tests.

The one piece that cannot be moved one-for-one is ValorRaiz. Today it is an inline reference bound to VariantePrincipal[0][0].Valor, so the root score lives in the value word of the first PV entry. Inside a struct, a reference member pointing into the struct's own array would be fragile: a copy would still point at the original object's array, and it would get in the way of default initialization. A member function that returns a reference to that same word keeps the aliasing exact and every existing write site still assigns through it. That is why the calls become Busqueda.ValorRaiz() rather than another stored field, and why I do not split the score into its own variable, which would quietly break the coupling with row 0.

That coupling is the edge case to watch. ActualizarPV(0, j) writes only fila[0].Jugada and copies only Jugada fields from the row below, so the root value survives a PV update, as before. SembrarVariante sets row 0's move and then the value through the accessor, and the book branch sets the value and then the move; the order does not matter because they touch different fields of the same entry. DepurarVariante and GuardarPV also only touch Jugada in row 0 and read the value. Things that are not search state stay free: EstadoActual, PlyActual, TopeJugadas, InicioLista, Nodos, MediasJugadas and Personalidad keep their current names here.

Other code has to follow: the timing code (LeerReloj, CalcularTiempo, IniciarBusqueda) qualifies its fields through the same object, and the tests read the best move and root score through it. Pensando() in the header reads Limites and still needs a look, so that it points at the struct's limits and not a leftover global. Anything that set Limites, KibitzActivo, BusquedaDiagnostico or EntradaPendiente from the protocol layer must be updated too; the compiler will flag any missed name since the old externs go away.

For tests, the existing search cases are the right pin: mate in one scoring 100000 with d1d8 and b1b7, mate in two at 99998 with g3g6, the mate in three at 100000 - 4 with f8c5, and the mated-side scores. Those check that the accessor still reads the value written by the root search. A check that a fresh state starts with PararBusqueda at zero and Limites in Normal mode would also guard the defaults.